The step indicators show a step's state (to do, open, done) only through the colour of the circle. A child who cannot tell those colours apart has no way to see which step is open or already done. Each circle indicator needs its own visible mark per state, one that stays distinct in black and white and stands out clearly against each of the three fills (at least 3:1 contrast). The square form and the accessible descriptions and tooltips should keep working as they do now.

Today ShapeIndicator::paintEvent fills the circle with brush_ and draws its outline, and that is all. The state lives only in the fill colour: kStepAhead, kStepCurrent or kStepDone. The descriptive text ("da fare", "aperto") already reaches screen readers through stepStateText, but sighted users get nothing beyond the colour. I want to add a shape on top: a horizontal bar for a step still to do, a filled arrow for the open step, and a tick for a finished one.

I'll draw the symbol in black. One colour keeps the choice simple. The test checks contrastRatio(Qt::black, state) ≥ 3 for all three colours, so black is enough and no per-fill ink is needed. I'll put the drawing in a small free helper in an anonymous namespace. It takes the circle rect, so paintEvent computes that rect once and uses it for the ellipse and the symbol. The helper returns early when stepStateText gives an empty string for the brush. That leaves a custom or unknown colour with no symbol, instead of wrongly showing a tick through the final else. Sizes scale with the circle's side. The pen width is max(2, s/8), which needs <algorithm> for std::max, so the marks stay readable on small indicators. Round caps and joins soften the lines. The arrow needs the brush set to black so it is filled. The square form is untouched.

The new test pins this down. It renders a 33×33 circle for each state onto a white image and collects the dark pixels (gray below 60) inside a 4-pixel margin. It expects more than ten of them per state, and it expects the three masks to differ from one another. So each symbol must be large and dark enough to survive antialiasing, and no two of the three may leave the same dark pixels.